The summary printer for a spectrum set scan takes the receivers collection as a parameter it never uses; it only silences the compiler with a void cast. That misleads readers into thinking the summary depends on receiver state, which is odd given the receivers are closed just before it runs. Please tidy this up so the summary's inputs reflect what it actually uses, with no change to the printed output.

PrintSummary reads only the scan's Range and Elapsed, the tally's counts, records and lost labels, the wanted sweep count and the output stream. The CCliReceivers reference is never touched; the trailing (void)receivers exists only to suppress an unused-parameter warning. In ScanSpectrumSet the call comes right after receivers.CloseAll(), so passing receivers there suggests a dependency on closed receivers that isn't real. I could comment it out or mark it [[maybe_unused]], but that keeps a false signature. Dropping the parameter and the cast is simpler and clearer.

PrintSummary sits in an anonymous namespace, so its callers are probably confined to this file, and the one call in ScanSpectrumSet needs updating to drop the argument. I still need to check for any other caller in this translation unit. Behaviour stays the same: the same lines go to stderr when o.csv is set and stdout otherwise, including the per-label "was lost" messages. A test should pin that the summary text and its target stream are unchanged for both csv and non-csv runs, and that lost labels still print.